Both ModuleDiscovery and ZonvelProgramming declare the same nested-event-loop waiting callback type, each with the same comment. The two copies can drift apart, and ValveNetwork has to adapt WaitWhileDispatching through lambdas to fit them. Everything should share one waiter type, so that the gateway's wait function can be handed over directly.

Right now ModuleDiscovery::Waiter and ZonvelProgramming::Waiter are identical aliases: a function taking done() and a millisecond limit, which runs events until done() holds or the time passes. ValveNetwork works around them. It keeps a DispatchingWait helper for Control and an inline lambda for Link, and UntilExiting spells out the full std::function type. I will move the alias into one shared header, app/Wait.h, and have both classes include it. The class-scoped typedefs then go away, and unqualified Waiter in the constructor signatures resolves to the shared name.

The constructor bodies should not need to change. UntilExiting now returns the result of WaitWhileDispatching, so the shared type probably returns bool rather than void. I need to check every other place that names ModuleDiscovery::Waiter or ZonvelProgramming::Waiter, including the tests, because those spellings will no longer compile. A test should confirm that the fake waiters still fire timers and that UntilExiting ends early once exiting is set.